Glyph outline extraction makes each caller keep its own scratch buffer. Today the text-to-path code holds a vector of outline polygons inside its typeface record only so that buffers are reused between characters, and it passes that vector in to be filled. The wanted outcome is that the font object looks after its outline storage and callers only read the polygons for a character, with behaviour otherwise unchanged.

Right now `Typeface` carries a `polygons` vector, and `Pass` binds a reference to it and calls `font->GetGlyphOutline(c.code, polygons)`, which returns a bool and fills the vector. On failure, or when there is no font, it shows the last error message and skips the character. On success it draws each polygon, with the first one flagged, and sets `drewPolygon` if the list is non-empty. The vector lives in the typeface only to keep allocations warm across characters. That is a concern of the font, not of this code. I plan to have the font return a pointer to its own polygon list, with null meaning failure, and to drop the member from `Typeface`. A pointer keeps the failure case and the "no font" case on the same path.

The returned pointer refers to storage inside the font, so it is probably only valid until the next outline call. Here it is used right away inside the same loop iteration, so that holds. The font interface still needs the new accessor, and `GetGlyphOutline` needs either removing or adapting, along with any other callers. A test should pin down three things: a missing or failing outline still produces the message and skips the character, polygons still come out in the same order with the first-polygon flag, and an empty outline leaves `drewPolygon` unchanged.